Opening a data file takes longer than it needs to. The program already starts reading profiles, keywords and their newest results in the background as soon as the file is open. But the profile session's load ignores that work: it reads the profile and keyword lists again and starts a second results reader. The load should reuse the early reading when it still matches the store, so large files open faster.

Right now loadProfiles() calls keyProjectsInDb() and keywordsInDb() on the store. Then startResultsPrefetch(), unless no keyword is loaded, always builds a fresh NewestResultPrefetch over the data file for every loaded keyword. The reading begun at start is never taken, so its lists and results are wasted and the file is read twice. I will take the store's read-ahead at the start of the load and wait up to a bounded time, kReadAheadListWaitMs, for it to hand over its list rows. I will build the profiles and keywords from those rows through profilesFromRows() and keywordsFromRows(). This means the store's list readers have to move onto plain row lists. If the read-ahead is missing, or does not list in time, I drop it and read as before.

The read-ahead must not serve results for a different set of keywords. So startResultsPrefetch() accepts it only when sameKeywords() confirms the same keywords with the same keys. Otherwise it builds a new prefetch. I record the outcome in m_tookStartReadAhead and reset it on every call, so reloads report correctly. Tests should cover both paths: a matching read-ahead is taken, and a mismatched or late one falls back to a fresh read with identical loaded objects.